Checking a long audio file takes much longer than it should. For WAV, AIFF and similar files, the stream is read a few kilobytes at a time straight from disk. Each decoded sample is then tested and passed to the analyser one at a time. Large batches of files are therefore slow to check.

I want file checks to be noticeably faster with exactly the same results. Any infinite or NaN sample, positive or negative, in either channel or in mono, must still make the file unreadable. Extreme but finite values must still be measured normally.

Today `openWith` creates a file input stream and hands it directly to `createReaderFor`. The framework's WAV and AIFF readers ask for a few kilobytes per read, so each request probably becomes a system call. After decoding, the loop in `checkFile` walks the block sample by sample. It calls `std::isfinite` on `left[i]` and `right[i]`, bails out on the first failure, and otherwise calls `analyser->process` with a single pair. Per-sample branching and a per-sample call into the analyser leave little room for the compiler to do better.

For the I/O I will wrap the stream in a `juce::BufferedInputStream` of `1 << 18` bytes. I will do this only for the framework readers, so `openWith` takes a `buffered` flag. The MP3 path passes false because the mpg123 reader now keeps its own buffered stream internally, and a second buffer on top would just copy bytes twice. I could buffer unconditionally inside `openWith`, but the decoder's own buffer sits below its seek callbacks, which is the right layer for it.

For the finiteness test I will check a whole block before processing it. The helper `allFinite` copies each float's bits with `std::memcpy` to avoid aliasing trouble. It flags a sample when all eight exponent bits (mask `0x7f800000`) are set, which is exactly the infinity and NaN encodings of either sign. It ORs those flags together with no early exit, so the loop is branch-free and should vectorise. Denormals, negative zero and ±max have at least one exponent bit clear, so they stay finite. For mono, `right` points at channel 0, so the same data is checked twice. That is harmless.

The observable outcome does not change. Before, samples ahead of a bad one were fed to the analyser before the function returned the unreadable result. Now nothing from that block is fed, but the analyser's state is discarded either way, because we return a fresh `FileResult` with sample rate 0, channels 0 and the same `unreadableText`. Passing the whole block means the analyser needs a `process (left, right, n, channels)` overload that gives the same measurements as the per-sample calls. I still need to add it or confirm it exists, and make sure its results match the old ones sample for sample.

Tests should pin NaN and infinity of both signs at several spots. These include the first frame, the last frame of the first read block (16384 frames), inside the right channel, the final frame of the shorter last block, and a mono file. Each case must come out unreadable and still report the WAV type. Float max of either sign, `denorm_min` and negative zero must measure normally. On the MP3 side, the reader's restructured copying needs a test showing that reading left only, right only, or both in odd block sizes gives identical samples, and that mono fills both channels alike.